When a child plays with switches, the plain game moves the score and the lives to the top of the screen so the letter strip can have the bottom. That is exactly where new words appear, so they fall straight through the panels. With no strip, a word lands on the screen's bottom edge, on top of the score and the lives. The score and the lives should always sit at the bottom, just above the letter strip when there is one, and words should stop before touching them. Also wanted: a banner that can show a smaller second line.

At the moment `ScoreBox` and `DrawScore` take only `atTop`. The box's bottom is either `Scaled(8) + tall` or `theScreen.height - Scaled(8)`. `DrawLivesText` works the same way: at the top it anchors the text by its top at `Scaled(5)`, otherwise by its bottom at `theScreen.height - Scaled(5)`. The plain view sets `atTop` whenever the letter strip is present, because the strip owns the bottom of the screen. That puts the panels in the falling words' path. Without the strip, the words fall to the view's `Floor()`, which is where the panels are drawn. Both panels assume the screen's bottom is the only floor there is, and nothing can ask where the lives text ends up.

My fix is to give both panels a floor to stand on instead of a choice between two corners. A `floor` of 0 means the screen's bottom, so existing callers keep their layout. For the lives I can drop `atTop` completely, since no view wants them at the top any more. The picture view draws its own life icons, and it still wants the score at the top because its launchers stand at the bottom, so `ScoreBox` and `DrawScore` keep `atTop` and gain the floor. A small helper treats any non-positive floor as `theScreen.height`, so the rule lives in one place.

To keep words off the panels, the views need the panels' rectangles. `ScoreBox` already returns one. For the lives I am adding `LivesTextBox`. It sets the same font and anchors as `DrawLivesText`, then asks `TextBounds` at the same point with the text's width. The two functions must stay in step: if one changes its anchor or inset and the other does not, the fall geometry is wrong by that amount. The plain view can then take the top of the highest panel and land words a few pixels above it. The picture view can hide a word that would sit under a panel. I also need `CountHeight`, the score font's line height plus `Scaled(8) + 1`, so the picture view can size a "Vite" label box like the score's.

The banner gets an optional second line. I measure `more` in the lives font before switching to `title36_`, because width and height have to come from the right typeface. The box becomes as wide as the wider line and as tall as both lines plus the padding, and it is still clamped to `theScreen.width - Scaled(20)`. The first line's middle moves to `top + Scaled(12) + lineHeight / 2`. With `more` empty this is the same point as the old `top + h / 2`, since `h` was `lineHeight + Scaled(24)`, so existing banners do not move. The second line goes in the lives font with pen colour 0, centred half a line below the first line's middle and half a line of its own height further down.

Callers that passed `atTop` to `DrawLivesText` will still compile and silently pass a bool as a floor, so I will check every caller. The header comments need rewriting to describe the floor. `<algorithm>` must be available here for `std::max` and `std::min`, and `<string>` for `more`.

Tests should check four things. With a floor of 0, `ScoreBox(false)` keeps the old bottom, `theScreen.height - Scaled(8)`. With a positive floor, the bottom is `floor - Scaled(8)`. `LivesTextBox` must match the pixels `DrawLivesText` actually paints for the same text and floor. A banner with no second line must keep its old box and text position, and with a second line its box must grow by that line's height and take the wider of the two widths.